When a row's values are separated by tabs rather than commas, the compiler records that the row ends early or that the text ends inside it, "after 0 values". It never says why. A tab counts as a blank inside a field, not as a separator, so the whole line lands in the keyword field. To the author that message is baffling, because the values are visibly there. The diagnostic should name tabs as the cause and tell the author to separate the values with commas, so that tab-separated files can be fixed quickly.

Today, when `lettura_riga::fallita` sees `esito_lettura::niente`, it reports that the text ends inside the row, followed by `dopo_quanti()`. When the next field is a word or a `[` at the start of a later line, it reports that the row ends, again followed by `dopo_quanti()`. Neither case knows whether tabs were involved. The tab symptom is easy to spot at construction time, though. The keyword field `k = l.ultimo()` has a `grezzo` that holds a tab with further non-blank text after it, because the lexer treated the tab as a blank inside the field. So in the constructor I'll look for a tab in `k.grezzo` and check that `find_first_not_of(" \t")` finds something after it. That result goes into a new `tabulato_` member.

A small helper, `perche_tabulato()`, returns the explanation only when `tabulato_` holds and `letti_ == 0`. If some values were already read, the row's values were not all swallowed, and the tab explanation would mislead. I append its text to both of those messages. I leave the `non_un_numero` branch alone, because there a field was found and it is simply not a number, which is a different problem.

A trailing tab with nothing after it must not trigger the hint, since it's just whitespace. That is why the check needs non-blank text after the tab, and not merely a tab anywhere. The header needs the member and the declaration as well. Tests should cover four cases. A tab-separated row followed by another row, and a tab-separated row at the end of text, should both get the tab explanation after "0 values". A row with a trailing tab only, or one where some values were read before it ran short, should not get it.